When a GIF has several graphic control blocks before one image, the frame takes transparency from whichever block happens to set it. Browsers instead use only the last control block before the image for delay, disposal and transparency. Make loading match that, so frames play the same as in browsers. A reader's repair also needs a way to set a transparent index that lies beyond the colour table.

Today LoadFromStream in TGIFGraphicControlExtension reads the block and only sets Frame().hasTransparency_ to true when Transparent() is set. Nothing ever clears the flag, and the frame's controlBlock_ is not pointed at this block here. So an earlier control block with transparency set leaves the frame transparent even when a later block without it follows, and the transparent index may come from the wrong block. I want each block I read to take over: before reading I set frame.controlBlock_ to this and reset hasTransparency_ to false, then assign hasTransparency_ from Transparent(). If the read is cut short, the frame keeps no transparency, and no stale flag from an earlier block survives.

Separately, SetTransparentColor runs a lookup through the effective colour map, so a repair cannot name an index past the table. I'm adding MarkTransparent, which writes block_[4] directly and sets the flag, because the writer now grows the table to hold such indices. Tests should cover a transparent block followed by an opaque one (result: not transparent) and the reverse order.